Saving a draft is supposed to be crash-proof, but it is not durable against a power cut or OS crash. Today the draft file is written to a temporary file and renamed into place, yet its contents are never forced to the disk first. After an unclean shutdown the user can come back to an empty or truncated draft where their text used to be. A completed save should mean the bytes are physically on the disk, on Windows and on other platforms alike.

WriteDraft opens a QSaveFile on the draft path, writes the encoded draft and, when the write fails, calls cancelWriting and returns false. The comment above it says QSaveFile "flushes it to the disk and renames it into place". That overstates what QSaveFile does. It only renames the temporary file on commit. The data may still sit in OS buffers, so the rename can reach the disk before the contents do. After a power loss this leaves a zero-length or partial file under the real draft name, which is worse than keeping the old draft.

I plan to put the write into a small helper. It writes all the bytes, checks the count against the size, calls QFile::flush to empty Qt's buffer, and then syncs the OS buffers through the native handle. On Windows that is _commit from io.h, elsewhere fsync from unistd.h, chosen with Q_OS_WIN. Any failure is treated like a short write, so the existing cancelWriting path covers it and the old draft stays untouched. Making a copy of the file by hand is not needed, since the rename QSaveFile already does gives the atomic swap. I also need to correct the comment so it no longer claims QSaveFile flushes to the disk.

Syncing the parent directory after the rename is a further step I am leaving out. The main gap is the file contents. Tests cannot easily simulate a power cut, but they should pin down that a normal save still round-trips, and that a failure leaves the previous draft intact and returns false.